Picking a large photo as a product picture fails today. A big JPEG straight from a phone camera is under the file size limit, but it is rejected with the "not a JPEG picture" message. The same happens to a file whose header claims impossible dimensions. Such photos should load and be shown at a reduced size, while the stored bytes stay exactly as the file was. A file that really is too large to show should be refused with its own message saying the picture's dimensions are too big, not a message saying it is not a JPEG.

Right now `jpegImage` builds a `QImage` and calls `loadFromData(bytes, "JPEG")`. It returns a null image on any failure. `btSelectPicClick` treats a null result as "not JPEG" and shows `kNotJpeg`. Qt refuses to decode images whose full allocation exceeds its limit, so a large but valid photo falls into the same branch as a corrupt file. That is the bug: the decode path can't tell "too big" from "not a JPEG", and it can't shrink the image while decoding.

I want the decoding to live in a shared `ui::readPicture` helper in `DbImage.h`. The display side that loads the stored picture probably goes through the same helper, so the form and the picture field agree. The helper should decode at a reduced scale when the full image is too big, which JPEG allows cheaply at fractions like a half or an eighth. It should also report an outcome. `jpegImage` becomes a thin wrapper with an optional `PictureRead*` out-parameter. The select handler uses that to choose between a new `kPictureTooLarge` message and `kNotJpeg`. The bytes saved to the record remain the file's bytes, untouched. Only the shown image is scaled.

The edge cases are a header claiming 65000×65000, which even at an eighth won't fit and must be refused as too large, and a normal 8000×6000 photo, which should display at 4000×3000. The test should assert on both: the refusal message, the displayed size after selecting, saving and requerying, and the stored bytes matching the file byte for byte.